A camera that opens without error but never delivers a frame, such as a hung driver or a device that gives nothing, sits forever as "still opening". It is never logged, never reported, and never retried. Such a camera should count as failed once it has gone too long without a picture, just like one that reports an error, so the user is warned and recovery kicks in.

Today the hub opens the chosen camera and sets m_cameraSeen to false. It only learns of failure when the camera signals an error, which leads to cameraFailed, the 1501 warning, the mute to others and the retry schedule. A live source that stays silent never takes that path, so the retry and backoff logic never runs. I'll add a single-shot timer that starts when the camera opens in updateSources. It stops in closeCamera and on the first picture in captureTick, and on timeout it calls cameraFailed with a reason naming the wait. Guarding the timeout with m_camera and !m_cameraSeen covers a late firing after a close or a picture.

To test this I need a camera that opens and gives nothing. In the test camera list, an appsrc that is live, in time format, with fixed BGRx caps and never fed fits. I'll add it as kSilentCamera after kMissingCamera and update the --cameras doc. chosenCameraIsSent becomes data-driven over both broken cameras. Each row checks the 1501 warning, the mute seen on the other side, no pictures sent, and its own log line. The warning wait grows by the first-picture delay.